A multi-line box with many short lines, such as a history or notes of thousands of lines, is slow to update. The editor becomes sluggish when it holds many paragraphs, not only when one paragraph is very long. Filling or appending to such a box should stay quick. The text read back must still be exactly the text that was set.

Today layOut turns every line break into '\n', so each line becomes its own paragraph in the editor. A line longer than kLongestParagraph is split at soft breaks chosen by nextParagraphStart. That limits the cost of a single long paragraph. But the editor's cost grows with how many paragraphs it holds, far more than with how many characters, so thousands of short lines are still expensive. I will let short lines share a paragraph, joined by line separators, until it reaches kFullParagraph, half the longest paragraph. Only then does a line break end the paragraph with '\n'. Long lines still get soft breaks.

nextParagraphStart must not put a soft break beside a line separator. A blank just before one does not count as a break point. The fallback position also backs off such separators, as well as low surrogates and marks. Reading back has to turn line separators into CR LF. The layout should depend only on the text, so appends lay out the same as a single set. The tests should now count shown lines instead of blockCount. They should mix short lines with long ones and check that the paragraphs, rejoined with separators mapped to '\n', match the text that was set.